When the About box opens, a screen reader reads its text twice. It reads the alert's labels, and then reads the same text again from the window's description. The box should still be announced as an alert and read in full when it comes up, but each part only once.

Right now frmAbout::Show gives the window's accessible the ATK_ROLE_ALERT role and also sets a description. That description joins kTitleLine, kProduct, kVersion, siteRoot and kNotice. A screen reader already reads an alert's labels when the alert appears. So the title line, product and version, site root and notice are spoken, and then the description repeats all of them. The fix is to keep the role and drop the description entirely, so the labels carry the text. I could shorten the description to something like a summary, but any description is read after the labels, so the best fix is to have none.

The test that reads the description as "what is said" has to change. It should gather the names of the ATK_ROLE_LABEL descendants in order. It should check that each part is among them, including the author line, "qinghef", "v1.0.0", kNotice and the root. It should also check that the description is empty. The checks on the role and on the single named "确定" stop stay.